Two POSIX source files each define their own traits struct for a scoped file descriptor, alike apart from the names. Other code handles raw descriptors and directory handles by hand. `directoryEntries` calls `closedir` manually. `openInputFile` tracks errno in a local variable and calls `close` itself on the failure paths. That duplication invites drift. The manual cleanup makes it easy to leak a handle or lose errno when an early return is added later. Descriptor and directory ownership should be handled one shared way, and all current behaviour should stay the same.

The file-utilities source defines `FdTraits` and `ScopedFd` on top of `ScopedResource`, with `invalid()` returning -1, validity meaning fd >= 0, `close` calling `::close`, and errors kept through `KeepErrno`. A sibling file defines the same thing again as `DescriptorTraits`/`ScopedDescriptor`. `directoryEntries` opens a `DIR*`, loops over `readdir`, and calls `::closedir` by hand at the end. A new early return or an exception from `push_back` would skip that call. The input-file opener holds a raw fd, saves errno in `error` through fstat, the type check and fcntl, and then closes and restores errno itself when any of those steps or `fdopen` fails.

I am moving the descriptor wrapper into one shared header and adding a directory wrapper next to it, so neither file keeps a local traits struct. I am not keeping one of the two local copies and including it elsewhere. Each sits in an anonymous namespace in a .cpp file, so a header is the natural home. `readSmallFile`, `writeFile` and `createNewFile` only need the type name changed from `ScopedFd` to `ScopedDescriptor`. `directoryEntries` wraps `opendir` directly and passes `listing.get()` to `readdir`.

In the opener, the scoped descriptor lets every failure path simply return. The error-preserving close keeps errno as the failed call left it, which the existing comment promises. The one exception is the type check, which sets EINVAL explicitly. The subtle case is `fdopen` succeeding. The stream then owns the descriptor, so I must call `release()` after that, or the descriptor would be closed twice. If `fdopen` fails, the wrapper closes it. The directory wrapper needs a null-means-invalid rule, a `closedir` close, and probably errno kept as well. That depends on how the shared header is written.

Tests should cover these behaviours. Listing a missing directory returns an empty list, and a real directory lists its entries. `readSmallFile` and `createNewFile` still fail on a missing path or an existing file. Opening a FIFO or device as an input file fails with EINVAL, a missing file fails with ENOENT, and a regular file reads correctly without its descriptor being closed early.